Today a task copies only on its interval, so a file saved just after a run waits hours to reach the backup. Users want a task to also copy soon after its source changes: once nothing has been written, moved in or created there for a short settle time. This should apply while `serve` or the window is running, and interval runs should carry on as before. From the command line, `tavelin-cli tasks add` should take `--on-change` with an optional `--settle S` (whole seconds, 1 to 3600, default 10). Bad values should be refused with a clear usage error.

The `tasks add` subcommand in TasksCommand::add calls withStore with a list of boolean flags ("--subfolders", "--typed-destination", "--no-catch-up") and a list of flags that take values ("--source", "--destination", "--every", "--pattern"). It then fills a TaskRecord draft and hands it to the store. The record and store are gaining task_onchange (default 0) and task_settle (default 10), and the store's AddTask rejects a settle outside 1 to 3600. So the command line just needs a way to set those two fields.

I'll make "--on-change" a boolean flag and "--settle" a flag that takes a value. I'll set draft.task_onchange from whether "--on-change" is there. When "--settle" is given without "--on-change", I'll refuse it with kUsage and the message "--settle goes with --on-change". Ignoring it quietly would hide a mistake in the user's command. For parsing I use std::stoi with the consumed-length out parameter and catch the exceptions. Then I require that the whole string was used and that the value is between 1 and 3600. That rules out "5s", "abc", "0", "3601" and overflow, and each gets a usage error naming the range. A leading space would still parse, since stoi skips whitespace, but that is harmless. I could leave the range check to AddTask alone. But checking here gives an exit status of kUsage and a CLI-style message instead of a store failure. AddTask's check stays as a backstop for other callers, such as the GUI. When "--settle" is absent, the record's default of 10 stands.

The usage text needs the new option added to the `add` line: "[--on-change [--settle S]]". It also needs a short paragraph saying the task also runs once the source has been quiet for S seconds, with the default and range. That paragraph should say this only happens while `serve` or the window runs, and that interval runs continue. The JSON listing is gaining task_onchange and task_settle, so a user can check what was saved.

A test should add a task with "--on-change --settle 1" and confirm the listing's JSON shows "task_onchange":1,"task_settle":1. With `serve` running, it should write a file into the source and see it copied, and the same for a file in a new subfolder. The history should show a run whose trigger is "change". Rejection tests are also worth having: "--settle" without "--on-change", a non-numeric value, and 0 or 3601 should each exit with the usage status.